A load run against a server that stops answering, or never accepts the connection, hangs for ever: simulated test-takers wait indefinitely for a reply, so the run never finishes or reports. Each waiting client should be given up on after a bounded silence, which the user can set on the command line. The run should then end and say how many clients timed out and why.

Today TQtLoadRunner::Run keeps the event loop going until every client's dialogue is done. A client only makes progress through connecting, readyRead or the end of a think pause. If the server goes quiet, nothing ends that client's dialogue, so loop.exec() never returns. I'll give each Client a LastHeard timestamp, set when it starts connecting, whenever bytes arrive and when a pause ends, plus a Thinking flag. A periodic watchdog in Run then gives up on any client that is not done, not thinking, and silent for at least replyMillis. It calls ConnectionLost with a readable reason and aborts the socket. I prefer this to a per-socket timer that is re-armed on every read, because one sweep over clients_ is cheaper with thousands of sockets. Pauses are excluded on purpose, since silence during a think is expected, not the server's fault.

The constructor gains replyMillis with a public default of 60 seconds, clamped to at least 1. TLoadResult gains a TimedOut count. The load command needs a --timeout option in seconds, and a stderr line when TimedOut is above zero. A test should pin down that a listener which never replies ends the run with clients counted as timed out and failed, and that think pauses longer than the limit do not trigger it.